The main window still uses a fixed, pixel-placed layout designed around an 8-point font. The object list, item panel and views sit where the resize code puts them. Nothing can be moved, hidden or resized by hand, and nothing is remembered between runs. There is no visible undo history, and tools can only be reached through scattered buttons. I want a modern arrangement instead. The list, properties, history and checks should be panels the user can show, hide and move from the View menu, with a reset. A tool bar should offer each map tool with a one-key shortcut. The window's arrangement should survive a restart.

Today the window forces an 8-point font, sizes itself from twips constants and lays out every child by hand: an event filter on the central widget calls the placement code on each resize. The tests mirror that. One checks central-widget geometry, with the list left of the top view and Frame1 to its right. It also checks that the top view gets about three quarters of the height and that a resize shows the whole world again. Another asserts that a resize too narrow to lay out changes nothing. A third requires a minimum width over 600 and walks every control looking for overlaps, tolerating the one-pixel row where the zoom buttons reach into the top view.

The cause of the rigidity is the hand placement itself, so patching it further is the wrong move. I am moving to QMainWindow docks (dockObjects, dockProperties, dockHistory, dockChecks), a tool bar, and a QSplitter (splitViews) holding top above front. Qt then does the geometry, and saveState/restoreState plus the splitter sizes give persistence almost for free. The alternative of keeping placeWidgets and adding manual drag handles would keep reimplementing what QMainWindow already offers. The "too narrow to lay out" case disappears: minimum sizes now come from layouts.

The tests have to follow the new structure. Geometry checks compare positions in window coordinates, because the list and panel now live in docks outside the central widget. I need a small helper that maps a widget's origin into the window. The views test keeps its intent: list dock left of the views, properties dock right of them, front under top at the same left edge and width, top taller than front, zoom kept across a resize. The rough three-quarter ratio goes, since the splitter ratio is the user's to change. The smallest-window test stops enumerating individual controls. Instead it checks that each visible area (the three docks and frmMainClient) is at least 60 by 40 and that no two overlap. The views only need to meet their own minimum sizes, with and without the 3-D view shown.

New behaviour needs pinning down. The View menu grows a Panels submenu (Objects, Properties, History, Checks, Tool Bar) and Reset Layout; Checks moves into that submenu. A restart test hides the objects dock, moves properties to the left, shows history and records the splitter sizes. It then destroys and rebuilds the window over the same store and expects all of it back along with the window size. Reset Layout must then restore the defaults. A history test places three asteroids and clicks rows in lstHistory, expecting a jump back to one row and forward to three, with the object list following. A tool test clicks each of cmdPlace, cmdMeasure, cmdZoomIn, cmdPan and cmdSelect. It checks the active tool, the button's checked state and the cursor shape, then the same through its key. Escape from Measure should return to Select and show "Select mode".

Some side effects reach other tests. Without the forced 8-point font, comparing font height with the style's content rect is no longer a fair test for a button cut off vertically. Comparing the button's height with its minimumSizeHint asks the style directly. The panel is now layout-driven, so after switching kinds the field test must process events before measuring. The grid test probably needs a smaller grid size, 200 instead of 300. The default view is a different size now, so a 300 grid may show whole and never hit the "shown every N" path.

Edge cases: the destructor saves the layout and must not let the undo stack call back into a half-destroyed window. A stored state from another layout version should be ignored rather than applied.